The GPU bring-up code mixes Spanish and English names. Some names are Spanish, like the overrides struct and its "forced backend" field, the early bring-up's record fields, the private helpers, the environment-reading header and namespace, and the test support pieces. Others are English, like `Hal`, `WinitSurface`, `backend_override` and `resolver_memory_hint`. Readers have to switch languages inside one function, which slows review. I want the internal names moved to English with no change in behaviour. Environment variable names and the warnings users see should stay exactly as they are.

Today the bring-up reads its overrides into `Ajustes`, which has `forzado` for ORVANE_WGPU_BACKEND and `power`. `Anticipo` carries `ajustes`, an optional `hal` and `primero_probado`. The private helpers are `con_dispositivo`, `con_backends`, the `Eleccion` struct and `elegir_para_ventana`. Environment lookups go through `entorno::leer` from `entorno.hpp`. `limites_para` names its parameter `del_adaptador`. The logic is sound: try the forced set or the primary set, fall back to all backends only when nothing is forced, and leave OpenGL to the drawing thread. The only problem is the vocabulary.

I'll rename the pieces that sit in the middle of English code. `Ajustes` becomes `Settings` and `forzado` becomes `forced`. The `Anticipo` field `ajustes` becomes `settings`, and `primero_probado` becomes `first_set_tried`, which matches its comment: the first set was tried and offered no adapter. The helpers become `with_device`, `with_backends`, `Choice` and `choose_for_window`. The header and namespace become `env.hpp` and `env::leer`. The `limites_para` parameter becomes `adapter_limits`, in both the definition and the header declaration. The `completar` parameter in the header becomes `early`.

I won't rename everything in one pass. `Anticipo`, `anticipar`, `completar`, `leer`, `limites_para`, `instancia`, `instancia_con` and `instalar_handler_errores` are entry points that other code probably calls. Renaming them would spread the churn much further and invite merge pain. So this pass touches fields, private helpers and parameters, where the blast radius is the header, this file and the tests. The warning strings, such as "no reconocido; uso el default (PRIMARY)", stay in Spanish. They are user-facing output that the tests compare byte for byte, and changing them is a separate decision.

Behaviour must not move at all, so I have to check the control flow is untouched in each spot. In `completar`, the function still returns early on `a.hal`. It still tries the forced-or-primary set only when `first_set_tried` is false. It still returns no_adapter when an override exists, and otherwise tries `Backends::all()`. In `recreate_for_window`, a forced set still surfaces a create_surface error or no_adapter directly. An unforced set that fails, whether from an error or from an empty optional, still retries with all backends. The `env::leer` calls must keep the exact variable names ORVANE_WGPU_BACKEND, ORVANE_WGPU_POWER and ORVANE_WGPU_MEM. One wrinkle: the local in `recreate_for_window` is still called `aj` even though the type it holds is now `Settings`. That name is harmless, but it is a leftover I might tidy.

Other places must follow. The header declaring `Settings`, `Anticipo` and `limites_para` needs the same renames. Anything including `entorno.hpp` or using the `entorno` namespace has to switch; I still need to grep the rest of the project for those. The tests use `soporte.hpp` and `FakeInstalado`, and those move to `support.hpp` and `FakeInstalled`. Test locals like `Pila`, `ventana`, `adaptador` and `Caso` become English too. The environment test suite is renamed from `Entorno` to `Environment`, which changes the gtest names any CI filter might match, so that is worth checking.

For tests, the existing assertions should pass with only renamed identifiers. Four things need to stay covered: the backend, power and memory tables with their exact warning text; the fallback to the full set only without an override; early bring-up leaving sets that include OpenGL to the drawing thread, with `first_set_tried` false; and a forced "gl" with no GL adapter ending in no_adapter. If those tests hold unchanged in substance, the rename carried no behaviour change.